The hostile-XML tests pick driver methods by bare numbers: 11 for OperationFN, 14 for ProcessCheck, 18 for CashInOutcome, 37 for RequestKM, and so on. Each case repeats the method's name as a string beside its number, and the filters and special cases compare against raw integers. A reader must keep the method table in mind to follow them, and a renumbered or mistyped entry would quietly test the wrong method. I want these tests to refer to methods by name, matching how the rest of the test suite and the fuzz harness are moving, with no change in what they exercise.

Today each XmlInput carries `std::int32_t method` alongside a `name` string and the index of the XML parameter. CallWith passes that integer to `DriverComponent::GetNParams` to size the argument vector and then to `component_->CallAsFunc`. It also checks `input.method == 18` to fill in CashInOutcome's amount at `values[2]`. The fifty-megabyte test keeps only the cases whose number is 11, 12, 14, 15 or 37. Inside that loop it skips the error check for 37, relaxes it for 14 and 15, and records `stored` for 11. None of those numbers explains itself. The comments ("CashInOutcome's amount", "a malformed marking code is a refusal") and the name strings in the table are the only clues to what they mean.

The fix is to make the table's field the named method type, `Method`, so every entry and comparison reads `Method::kOperationFN`, `Method::kCashInOutcome` and so on. That works here because the set of inputs is fixed and written out by hand. Another option, which BadInputMatrix uses, is to keep an integer and compare it with `Number(Method::k...)`. That fits a loop that walks every method index, but this table never iterates numerically, so a typed field is the more direct choice. It also lets comparisons like `input.method == Method::kCashInOutcome` be checked by the compiler rather than just read.

I have to keep the boundary with integer APIs in mind. `GetNParams` takes an `std::int32_t`, so the call converts with `Number(input.method)`. `CallAsFunc` already receives enum values elsewhere, such as `Method::kGetLastError` and `Method::kGetLineLength`, so it probably has an overload that takes the enum, and I can pass the field straight through. That still needs a look in the component header. In the fifty-megabyte loop I bind `const Method m = input.method`. That keeps the five-way filter readable once the integers become longer enumerator names.

The main risk is a wrong mapping, because it would change which method each row drives without any visible failure. Each enumerator I choose must match the old number: 11 OperationFN, 12 OpenShift, 13 CloseShift, 14 ProcessCheck, 15 PrintTextDocument, 16 ProcessCorrectionCheck, 18 CashInOutcome, 20 ReportCurrentStatusOfSettlements, 21 PrintXReport, 37 RequestKM. The name string in each row is a handy cross-check, since it should now match the enumerator word for word. The `xml_parameter` indices and the before/after fragments stay exactly as they are.

The same conversion is underway in the companion files. The XML fuzz harness switches its `method` variable to the enum and also uses named values for Open, SetParameter and PayByPaymentCard. BadInputMatrix uses names for Open and GetLastError and in its case table. The out-of-memory test uses names for GetLineLength, GetDataKKT, GetDescription and ProcessCheck, but deliberately keeps the raw 99 for "a number outside the table". These files need the `Method` and `Number` declarations reachable from their includes. Any other tests still using bare method numbers probably deserve the same treatment, but that needs a search.

No test should change in behaviour. The existing assertions should still hold as before: the hostile-XML calls return `HResult::kOk`, the "Ошибка разбора XML" prefix is checked where it applies, and OperationFN's stored company name comes back through GetDataKKT. If the enumerator values were ever in doubt, a small check that each row's `Number(method)` equals the number it replaces would pin the mapping. Beyond that, the unchanged results of this suite are the proof that the same methods are being driven.